The empty `catch (const MissingKey&)` handlers in the resource readers are written with the closing brace on a line of its own. The same thing happens in the fuzz target and the album-info reader. The project's other long lines also need wrapping to the usual width. The wanted outcome is purely cosmetic: keep each empty catch body compact on one line and wrap overlong signatures and calls, with no change in behaviour.

Each reader here follows one pattern: readFlag, readInt, readText, readColour, readPosition and readFolderName. It tries `v.getString` or `v.getInt`, assigns to the field, and swallows `MissingKey` so that an absent key leaves the field at its default. The empty handler is spread over two lines, an opening brace and then a lone closing brace. That makes these small helpers look longer than they are. I want every such handler collapsed to `catch (const MissingKey&) {}`. I'm not going to fold the try blocks into a shared helper the way the album-info code does with its `readInto` template. That would be a real refactor, and this pass should only touch layout. Most likely this is what the project's formatter would produce with empty blocks allowed on one line.

The same formatting applies to the fuzz target's `getInt` loop and to `readInto` and its `intro` call. Those two exceed the line width and get wrapped with their arguments aligned. Nothing semantic changes: the same exceptions are caught, readFolderName still prints its warning, and readPosition still matches against `positionName`. So no new test is needed. The existing tests for defaults on missing keys should simply keep passing, and the build and fuzz target should compile unchanged.